Several regular enemy kinds and the stage 1 midboss and boss do nothing in play. The hover fighter, swivel turret, triple gunship, homing fighter, turret unit, formation spawner, kinds 4, 5, 6 and 9, and the ground marks, wrecks, boxes and backdrop objects never move, fire, drop items or draw. When they die, they only score and vanish. Stage 1 cannot be played as intended until these kinds behave properly. They should get their real step, death, placement and draw behaviour. Kinds that are not yet done should keep their current inert handling.

Right now this file gives every listed kind an empty body. Step, update, placement and draw routines do nothing. Each death routine calls ApplyScoreRule and then ClearEnemy, so a killed enemy scores and its record is freed. The boss file does the same for UpdateStage1Midboss, UpdateStage1MidbossPart, UpdateStage1Boss, UpdateStage1BossPart, EnemyKind0Death, DrawStage1Boss and BreakGaugeBurst, which simply returns 0. The real implementations need to live somewhere. If these empty definitions stay, every name would be defined twice and the build would fail to link. So the empty entries for exactly the kinds being implemented have to go. Kinds 11, 22, 10, 12, 14 onward, the ending ship and riser, and the later midbosses and bosses keep their empty bodies.

I could fill the bodies in place here, but these kinds share a lot: angle snapping, facing turns, fan and ring volleys, pattern counters, item drops and sounds. I'd rather put that shared code in a new kind model source and have the kinds use it. This file then shrinks to what is still unimplemented. The header also needs draw declarations for kinds 2 through 6, 8 and 9 and the ground, box and backdrop objects. Its comment says the kind 9 draw also serves kind 22. Kind 22's step, death and points stay empty here, so that pairing probably needs a look to confirm it draws sensibly while its logic is still inert.

Tests should confirm that each moved name is defined exactly once and that the build links. Real death routines should still end with scoring and clearing, so no record lingers. For the helpers, pin down these cases. TruncToInt returns 0 for NaN and clamps at both int limits. WrapFrame handles negative frames and non-positive frame counts. TurnFacingToward takes the short way across 0 and, when the short way does not cross 0, never passes the target. FireFan with one shot fires straight along the centre angle.